The offscreen renderer can only smooth edges with multisampling, which leaves aliasing inside shaded surfaces and thin lines. I want a supersampling mode that draws at double size and resolves to the requested output size with clean averaged pixels. Releasing the GL resources twice should also be harmless.

Today the class holds one framebuffer with a renderbuffer for colour and one for depth. bind() sets up storage at the drawn_ size for the output_ size it is given, and resolveInto() copies the result into the target framebuffer. For a doubled mode, colour_ has to become a texture so it can be sampled, and each 2 x 2 block must be averaged down into one output pixel. I could ask a blit to scale with linear filtering, but how a scaling blit filters seems too loosely defined to count on an exact box average. So I would rather draw a fullscreen pass with a small shader held in filter_. A core profile needs a vertex array bound to draw, so I also keep filterArray_, and doubled_ records which kind of object colour_ is.

I split out makeFilter(), which returns false if the shader fails to build, probably so the caller can fall back instead of drawing garbage. I also split out dropFramebuffer(), so a resize can rebuild the attachments without throwing away the filter. release() must delete the texture or renderbuffer to match doubled_, free the program and the vertex array, and zero every handle so a second call does nothing. Since drawn_ is probably exactly twice output_, there are no partial blocks. A test should resolve a one-pixel checkerboard of black and white into a uniform mid grey at the output size, and should call release() twice without any GL error.